The latency benchmark always runs our send path and the plain blocking writer together, interleaved in the same loop. That makes it impossible to profile either one by itself: under perf or strace the system calls and thread switches of both series get mixed up, so we cannot tell how many each costs per command. I want a command-line option that runs just one series, ours or plain, with warm-up and timing intact. It should still print the results and report failures through the exit code. The comparison summary only makes sense when both series run.

Right now main parses --count and --diagnose, then warms up by calling Cmd::SendPlayCommand on comm and plain.Press(0) twenty times. The timed loop then alternates both for each number, pushing into ours.micros and direct.micros. After PrintRow it summarises both vectors and divides a.p50 by b.p50. When I attach perf or strace to the process, every sample covers both series, and that is exactly what I want to separate.

I'll read --only the same way --count is read: find its index and take the next argument if there is one, otherwise use an empty string. Two booleans, runOurs and runPlain, are true when the value is empty or names that series. An unrecognised value makes both false. That's a bit odd, but harmless: nothing gets timed and the run ends early. I'll also note the new option in the header comment so it's documented where the other modes are. The diagnose series stays independent of --only. I'm not going to add a third choice for it now.

Both the warm-up and the timed loop have to respect the flags. If warm-up still called the other path, the trace would contain its writes. In the loop each series goes inside its own if, so a skipped series records no timings and no failures. The rows still print. Summarise on an empty vector would probably misbehave, and the ratio is meaningless with only one side. So when either series is off I return right after printing. The exit code is 0 if neither failure count is non-zero, otherwise 1. I still need to check what PrintRow does with an empty micros vector, since it's called for both rows regardless.

To test: with --only ours, plain.Press is never called and the exit code follows ours.failures. --only plain does the mirror. No option keeps today's output, including the ratio. Adding --diagnose still runs the diagnostic series alongside whichever one is selected.